The cards command reports a failure to read the library folder or the label file by asking the database or label object for its "last error" after the call has returned. That state is shared and easy to go stale or get overwritten. Each failing call should hand back its own error details, so the command's message always names the real cause of that call.

Today RunCards calls GetLibraryInfo and then reads db->LastErrorDetail() to decide between the detailed message and the DescribeDbResult wording. After LoadAndMerge it prints labels.LastErrorDetail(). Both rely on a member that records whatever failed last. CCardLabels is a singleton, so its stored error is global state that any other caller could change. The store classes now offer overloads that take a win::ErrorDetail by reference, and the LastErrorDetail accessors and their members are going away. This code has to move to those overloads or it will not compile. That is the better design anyway, because the error travels with the call that produced it.

I declare one local win::ErrorDetail and pass it to GetLibraryInfo(&info, detail) and then to LoadAndMerge(info, detail). Reusing it is fine because LoadAndMerge resets the detail at its start, and the first use has returned before we get that far. The fallback branch stays: when detail has not failed, we still print DescribeDbResult(result) with the code. A test should cover an unknown library folder and check that the printed message comes from the call's own detail, including the path-not-found case in LoadAndMerge.